A dialog opened from a form is sized only to its contents or its stored size. When the title is long, the window comes out narrower than its caption, and the window manager elides the title, for example "Animated Circu... Configuration". Users then cannot read which dialog they are looking at. A top-level dialog should open wide enough to show its whole caption. Child forms embedded in another window should keep the sizes they have today.

In FORM::build, the window title is set and the window is sized from the stored size, expanded to the root widget's minimumSizeHint so that rows never overlap. Nothing takes the caption into account, so a short form with a long title gets a narrow window and a cut-off title. I want a floor on the width of dialogs only, applied when child is zero, because an embedded child has no caption of its own. I will not touch the layout's minimum. The caption belongs to the frame, not the contents, so folding it into minimumSizeHint or the stored size would be wrong. Instead I take the maximum of the fitted width and a caption width just before calling fit.

I cannot ask the window manager for its real caption font, so I estimate it. I start from the root's font, make it bold and scale it by 1.25 when a point size is set. A pixel-sized font has pointSizeF of zero or less, so it keeps its size. Then I add room for the icon and the title-bar buttons, taken as a multiple of the line height. The estimate should err on the wide side. A test should open a modeless dialog with a long title and check that the client width exceeds the bold advance of the title with its "Test " prefix. This matters because the form probably prefixes titles that way.